Every stroke is kept twice in the undo history: once as the LEDs it changed and again as the rewritten row lines of the record. The row lines are also remade on every store, even when nothing reads the record. This wastes memory on large images and slows down drags. I want a stroke kept once, as its LEDs, with the row text made only when the record is actually read. The record must come out exactly the same whenever it is read. Undo and redo must return rows to their exact stored text, including rows the LEDs cannot reproduce, such as lower-case hex or short lines.

Today the bit array belongs to the canvas. The editor hands it to the document: storeFrame and showFrame take it, and so do addFrame and makeNew. Storing a frame writes its row lines into the record at once. So every paint step carries two copies of one change in the history: the LED diff and a record diff of the same rows. The UndoEachStep test reflects this ownership, because it checks that the canvas's bits follow the board after an undo. The real source of truth is already the set of LEDs, and the row text is only derived from it.

Remaking the row text at every store and keeping it in each step doubles the history's size for strokes. It also makes undo and redo rewrite lines that may never be looked at. I will move the bit array into the document. The document then remembers which stored frame's rows are still owed, and record() and editableRecord() make those rows before they hand the record out. A step then holds its LEDs plus a description of which row lines follow from them: first line, count, row line position and window. When the step is applied, those lines are marked to be made again instead of being stored as text.

The code suggests a simpler option: keep making lines eagerly on store and only drop them from the step. That still pays for the text on every LED of a drag, and undo would still have to rebuild lines right away, so I prefer full laziness. In return, anything that reads a line must go through the making path. The document needs a single-line accessor, a revision counter that changes whether or not lines are made yet, and a way to mark rows top..bottom to be made later after an undo or redo.

The hard cases are rows whose stored text the LEDs do not give back: lower-case hex, or a line shorter than its window. Those must stay as text in the step's record diff, next to rows that are regenerated, and making must skip any line the diff holds. Windows that start or end inside a byte matter too, as do LEDs painted just outside the window. So do frame switches while rows are pending, fills, and undo-undo-redo sequences. The pending state has to be settled before another frame is shown or stored over it.

The test helper's addFrame now passes only the rectangle. The board check becomes "the board follows the document's bits", comparing each pixel with colorOf of the lit bit. The history needs an accessor for the step an undo would take back, so tests can inspect it. The editor's paint, setLeds, fills and newImage all have to write the document's bits rather than the canvas's.

The tests should pin down four things. First, a three-LED stroke yields a step with three LED changes and an empty record diff, and rows stay pending through both the undo and the redo. Second, a record with a short "AB" row and a lower-case row keeps exactly two text lines in the step, and undo and redo restore the loaded and stroked texts byte for byte. Third, the random two-hundred-step test runs both with the record checked after every step and with it left unread. Fourth, a 240-operation random script over a byte-misaligned window compares readings taken after every operation with readings taken every 4, 9, 30 or 240 operations. The two must agree, and no errors may be reported.